The save-name check accepts any typed name. A name containing / or \ writes outside the chosen save folder. A name that is empty or only blanks before its first dot (such as "../escape" or ".hidden") makes a hidden file named only by the extension. Both kinds of name should be refused with a clear help message before the user is asked to confirm or anything is written.

Today filenametest rejects only an empty name. For anything else it keeps the text up to the first dot and appends s.SaveExt, then joins the result onto absoluteFolder(s.SaveFolder) and asks the OK/Cancel question. A slash or backslash therefore carries the save into another folder. Because the cut is at the first dot, "../escape" becomes ".qvx", a bare hidden extension. The check has to run on the raw typed name before that rewrite, because the rewrite drops any slash that follows the first dot. I refuse the name if it holds '/' or '\\' anywhere. I also refuse it if the stem before the first dot has nothing but spaces or tabs. Blanks inside a stem stay allowed, so "sig 1.5kHz" still saves as "sig 1.qvx". The header gets a shared message constant so the tests can compare the text exactly.

Tests should cover "../escape", "sub/name", "..\\up", ".hidden", ".", "..", " .qvx", "/tmp/x" and "a/". Each should give exactly one help message and no confirmation. Going through the panel should leave it open and write no .dpf file.